The overview bar only lets users pick what the cells show, the time point, the baseline and clustering. With a study that has groups, users can't keep each group's subjects together. They also can't set the colour limit themselves, so one outlier can wash out the colours.

Today TOverviewPanel builds its bar from the show, time and baseline boxes plus a "Clustered" check box. Settings() reads these into the settings the map is made from, and Refresh remakes the map on every change. I add two controls. The first is a "By group" check box, checked by default and enabled only while fStudy.Groups() is set. The second is a QDoubleSpinBox for the limit whose minimum, 0, reads "Auto" as its special value text. That keeps a single control instead of a check box next to a spin box. Settings() fills Limit only when the value is above 0. Keyboard tracking is off, so a limit being typed doesn't rebuild the map at every key.

One edge case is stepping up from Auto. It should start at the limit Auto came to, not at 0.25. So a small subclass remembers Map().Limit after each refresh while the box reads Auto and overrides stepBy. Both new controls connect to Changed. The choices also need saving and restoring with the others, which still needs a look. Tests should cover four things: the limit recolours cells, stepUp from Auto lands on the automatic value, the limit survives SaveChoices/RestoreChoices, and "By group" keeps grouped columns together while clustered.